Searching and renaming by code page goes wrong in two ways. A target containing a character the window's code page cannot hold is quietly turned into "?", so in GBK "a😀b" finds and renames "a?b.txt". Only GBK is known to be double-byte; Shift-JIS and other multi-byte code pages are treated as single-byte, so a match can start on a trail byte. What is wanted: text the code page cannot represent exactly matches nothing, and every code page's lead bytes are honoured. Case-insensitive matching should also fold the same simple way in every code page.

Today `CodePage::byName` recognises a fixed list of GBK aliases as double-byte, recognises UTF-8, and calls everything else single-byte. `isLeadByte` hard-codes 0x81–0xFE, so it only fits GBK. `fromUnicode` runs the text through iconv and writes a single '?' for each character the code page lacks. When iconv cannot open the code page at all, it writes '?' for every non-ASCII character. The search then looks for that '?', and a literal '?' in a file name matches it. A lossy encoding is the root of the wrong matches.

I want encoding to report failure instead of substituting. `fromUnicode` becomes `encode`, which returns an optional. I reshape `convert` so that its callback both appends whatever stands for a bad sequence and returns how many bytes to skip, with 0 meaning give up. `toUnicode` keeps appending U+FFFD and skipping one byte. `encode` gives up on the first unconvertible character. `encode` also fails in three more cases: lone surrogates, because `toUtf8` would write a substitute; any non-ASCII input when no converter exists; and output that does not read back as the original text. The last check matters because glibc's Shift-JIS writes a backslash as 0x5C, which decodes as "¥". A converter that maps to a look-alike is lossy without raising an error.

For lead bytes, I would rather ask the converter than extend the hard-coded table. Each byte from 0x80 to 0xFF goes alone through a converter to WCHAR_T. If iconv stops with EINVAL, the sequence was cut short, so that byte is a lead byte. EILSEQ or a successful conversion means it is not. If the converter cannot be opened, the set is empty and the code page counts as single-byte. Because the search consults lead bytes for every byte of every name, I probe once per code page name. The result goes into a map guarded by a mutex, in case pages are built from more than one thread. `byName` then passes the bitset into the constructor. The header's constructor and `isLeadByte` still need to be switched over to use it.

Case folding becomes `foldCase`. It lowers ASCII letters only, in every kind of code page. The UTF-8 branch used `QChar::toUpper` only when the result had the same length, which gave an uneven rule. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so ASCII folding can never touch part of one. For double-byte pages the trail byte is still skipped whatever its value. The old `i + 1 < s.size()` guard is no longer needed: a lone final lead byte is at least 0x80, so the ASCII fold would leave it unchanged anyway.

Callers of `toUpper` and `fromUnicode` have to move to the new names and handle an empty optional. The search should list nothing and show no message when the target cannot be encoded. The window takes its code page at construction now. The fuzz harness should cover Shift-JIS and compare `foldCase` against its own plain fold.

Tests should cover these cases:
- In a GBK window, searching "a" finds "a?b.txt", but searching "a😀b" lists nothing and logs nothing.
- Shift-JIS reports lead bytes, so matches never start on a trail byte.
- `encode` rejects a backslash in Shift-JIS and rejects lone surrogates.
- The fuzz check of occurrences against the written-out rule keeps holding for all three code pages.